The flash-writing tests each set up and tear down the simulated engine by hand: reset globals, create and delete a virtual clock, check that receiver state was released, and check the receiver's protocol violations. Other test classes repeat this with small differences, so a failed check can leave dirty state behind. The copy-writing table test also works out its expected stride and flash-info query count from the protocol rule itself. I want these tests on the shared setup and teardown, and I want every expectation written in the test table so a wrong protocol rule cannot hide behind the test.

Today init() calls ResetGlobals() and news up a ScopedVirtualClock, and cleanup() checks ReleaseReceiverState(), compares receiver->violations with an empty list only if a receiver was attached, deletes the clock, and resets globals again. The update-sequence and simulator tests repeat the same steps, each a little differently. The simulator test's cleanup() does not look at violations at all. If the QVERIFY on ReleaseReceiverState fails, QTest leaves cleanup() at once, so the clock is never deleted and the globals are never reset for the next test.

I am moving this into the shared support code as an EngineFixture member with Begin() and End(). End() takes the release result, gathers the violations of every receiver on sim::Bus rather than only the one this class holds, and drops the clock and resets state before it asserts anything. A failed check then cannot leak into the next test. Its Reset() also puts FirmwareUpdater::lastReportedPercent back to the value it had when the program loaded, not to a hard-coded 10, so it cannot drift from the real starting value. Here cleanup() still resets `receiver` first and then calls fixture.End(). I keep that order so the class does not hold its shared_ptr while the fixture checks the bus.

The local Bytes() helper in the anonymous namespace goes away. The update-sequence test drops its copy too but still calls Bytes(), so the helper probably now lives in the shared support header. That is also probably why the simulator test renames its own unrelated Bytes(QByteArray&) to Writable: two functions with that name would clash. I need to confirm the shared version accepts the sizes used here.

The bigger fix is in copyInRunsOfFiveBlocks. The test body derives `step` from `lastCount == 1 && version == 3.0 && build < 28`, and the expected GetFlashInfo count from `step == 1`. That copies the production decision into the test, so a mistake in the version cutoff would be made the same way on both sides and still pass. I am adding two columns, `stride` (the distance from one call's offset to the next) and `flashInfoCalls`, and filling them in literally for each row. The body then compares writes[i].a with i times stride, and the flash-info call count with the column.

The rows need care. The two 6.01 build 81 images use a stride of 320 and one flash-info query. Their last calls are at 35840 with 5 blocks and at 17600 with 3 blocks, after 113 and 56 calls. The old-protocol row, 3.0 build 27, uses stride 1, 278 calls, the last at offset 277 with count 1, and no flash-info query. The 3.0 build 28 row is the boundary case, and it must read exactly like the new protocol: stride 320, 56 calls, last at 17600 with 3 blocks, one query. The long old-protocol row gets split over two lines to stay readable.

What the test pins down stays the same otherwise: the number of WriteFlashCode calls, every offset except the last following the stride, the last offset and count, the flash-info count, and stepFraction ending at 1.0. The slot-contents check after it is unchanged. Because the fixture now checks violations on every receiver, any stray protocol breach in these cases fails the test by itself.